A signed package's manifest holds one SHA-256 over each whole payload file, so a changed byte is only caught once the entire file has been read, however large it is. I want each file to be signed block by block instead, with the block size written into the signed manifest, so a mismatch can be placed in the block it falls in and found partway through. Nothing signed under the current format has been released, so the old form can simply stop being accepted. The packer must produce the new form and the reader must accept nothing looser.

Today the manifest document has Format, PackageJson and Payload, and kFormat is 1. For a file entry, ParseEntry requires Size to be an unsigned number and SHA256 to be a string that ParseHexDigest accepts, then stores that one digest in the entry. On the packing side, ArchiveWriter::AddFile feeds the streamed bytes into a single platform::Sha256 and lists the finished digest. A whole-file digest can only be compared after the last byte, so a consumer probably has to stage or hold the entire file before it knows whether a byte was altered. That is the limit I want to remove.

I will list one digest per fixed-size block. The block size belongs inside the signed document itself, so it is covered by the signature and cannot be changed separately. I keep the key name SHA256 and make its value an array of hex strings, which keeps the shape of an entry familiar. I choose a flat list of block digests rather than a tree of hashes: the block digests helpers already exist, and a flat list is enough to check blocks in order while streaming. Because format 1 was never released, I bump kFormat to 2 and accept only that format. I leave a comment saying why there is no fallback for format 1.

The parser has to be strict. The new top-level member is required, and it must be an unsigned number between kMinBlockSize and kMaxBlockSize and a power of two. The (bytes & (bytes - 1)) == 0 check handles the power of two, and the lower bound already rules out zero. For each file, the digest array must be an array whose length is exactly BlockCount(size, blockSize), and I check that length before parsing or keeping any element. This way a mismatched count fails at once, and the reserve call is never driven by an array of the wrong length. Every element must still be a string that parses as a hex digest. The existing cap of kMaxSignedManifestBytes on the text and the duplicate-path check stay as they are. Folders still carry no Size or digests.

The edges are sizes near a block boundary. These are zero bytes, one byte, exactly one block, one block plus one, and a multi-block size with a remainder. An empty file should probably carry a single digest of no bytes rather than zero digests. That depends on what BlockCount and BlockDigestsOf return for size 0, and the test helper's comment expects one digest. A count that is off by one in either direction must be refused, not trimmed or padded.

Several other pieces have to move with this. SignedEntry holds a vector of blocks in place of a single digest, and SignedManifest gains the block size. ArchiveWriter takes a block size, defaulting to platform::kDefaultBlockSize, and hashes with a BlockHasher of that size. List takes the vector of blocks, and AddSignedManifest passes m_blockSize into SignedManifestText. The code that verifies an installed payload against the manifest also has to compare block by block, and it still needs a look to confirm it uses the manifest's block size and not a constant of its own. Existing tests that edit entry.digest change to edit blocks, and entries built by hand wrap their single digest in a list.

Tests should pin down the following. A round trip through SignedManifestText and ParseSignedManifest must keep the block size and every block. The parser must refuse a missing or non-power-of-two block size, one outside the bounds, an array count that does not match the size, a non-string element, and Format 1. For installs, a package must be refused when a single byte is signed differently at each boundary position: the first byte, the last byte of a block, the first byte of the next block, the last byte of the file, and the empty-file case.